Name handling for files is spread out and inconsistent. When the input file is saved, its stem is cut by a separate routine. That routine looks for the file part only after the configured separator, so a dot inside a folder written with "/" can be taken as the stem's dot. The run name for a missing input file is cut the same way. A file-name parameter value is checked only for length, so a value that names a folder is accepted. Callers also cannot tell which check a name failed. All names should follow one rule for where the file part begins, and callers should learn why a name does not fit.

Today `filename_start` finds the file part only after the last configured separator. `with_extension`, through a private `file_part_start`, also considers the last "/". `save_files_name` does not go through that path. It builds its name by hand with `input_file_stem`, which uses `filename_start`, and then appends the class extension itself or, for cfgedit, only when a typed name does not already end with it. `setup_input_file` cuts `runname` with `filename_start` as well. So "sub.d/run" with a non-"/" separator has its stem cut at the folder's dot. The result carries only a `folder` bool next to `fault`, and `file_name_value_fits` merely checks the name's length.

I want one definition of the file part, so I make `file_part_start` public. It takes the later of the configured separator and "/", and it absorbs `filename_start`, which goes away. I turn the stem cut and the "unless it already ends with the extension" case into extension rules, `input_file_stem` and `unless_ending`, so `save_files_name` asks `full_filename` for the name instead of splicing it. A separate helper for the stem would keep two paths that could drift apart. I replace the bool with a `name_check` enum (fits, no_name, folder, name_too_long, full_too_long), keeping `fits()` and adding `names_folder()`. Then `file_name_value_fits` can refuse a folder or an overlong name. It still accepts a blank value or one whose full name is long, since the extension and folder are checked again when the file is opened.

The edge cases need care. For a stem cut, a file part with no dot, or one whose only dot is first, is cut at its first double blank. The first part of a compound extension, such as ".PARTIALS" of ".PARTIALS.dat", wins where it occurs. An empty stem gives the extension alone. Tests should cover "/" folders containing dots under another separator, "sub/.PARTIALS.dat" reading back to itself, a cfgedit name ending with the extension, and a folder given as a parameter value being refused.